Blank check skips the finish address the user enters. For the range 2ff0–2fff, a programmed byte at 2fff is never read, and the tool says "Memory is blanck". Asking for a single address reads nothing at all. The finish address should count: a blank check from start to finish must read every byte up to and including the finish. Otherwise the tool reports blank memory that is not blank.

Today the blank check job reads from the start address up to the address before the finish. The window-level test even relies on this: it programs 0x2FFF, checks 2ff0–2fff, and expects "Memory is blanck", with the note that the finish itself is not read. That behaviour hides a programmed last byte and turns a one-address check into no check. I am making the range inclusive, so the job reads the finish address too. The lower-level job tests are moving the same way. Read and verify stop at the device's last byte instead of touching 0x3000, and blank check reads 0x2FFF and returns false.

In this window test I keep 0x2FFF programmed and show both sides. Checking 2ff0–2ffe must still say "Memory is blanck", so the address one past the finish stays untouched. Checking 2ff0–2fff must then say "Memory isn't blanck" because the finish is read. The extra programmed byte at 0x2FF5 is no longer needed, since the finish byte alone proves the point. The document's dataStart and dataEnd of 0x10 and 0x20 must stay unchanged after the check.